The rolling form of vwap, used when period is non-zero, carries its own copy of the compensated sliding-window machinery. That copy has its own ring buffer of price-volume terms, its own rebuild on every thousandth slide, and its own recovery after an overflow. It repeats logic the rest of the indicators already share, so fixes and tuning to the shared window sums do not reach vwap. Rolling vwap should use the same rolling-sum behaviour as the other ratio-of-sums indicators, with the same output values: NaN during warm-up and NaN when the window volume is near zero. The cumulative mode (period 0) must not change.

Right now vwap builds typical prices into tp and reuses that buffer as the output. For period 0 it keeps two Kahan accumulators, pv and v, and writes pv/v, or NaN when |v| < 1e-10. For a positive period it keeps a separate ring buffer, terms, because the outputs overwrite the typical prices in place. It seeds pv and v from the first p bars, writes NaN for the first p-1 outputs, and on each slide adds the entering bar and subtracts the leaving one. It fully refills every 1000 slides, or earlier when compensations_finite reports an overflow. That is a private copy of the rebuild schedule that the shared window code probably already implements.

My plan is to keep period 0 as it is and pull the near-zero guard out into a small quotient lambda, so both paths divide the same way. For the rolling path I turn tp into tp*volume in place and hand terms, volume, period and quotient to ratio_of_rolling_sums. The ring buffer existed only because the output overwrote the inputs. Once the price-volume products are computed up front, the helper reads complete arrays, so the aliasing problem is gone. Keeping the inline loop and merely adjusting it would leave two rebuild schedules to keep in sync, which is the whole complaint.

I still need to check a few things in ratio_of_rolling_sums: that it emits NaN for the first period-1 bars, that it applies the callback to the window sums of both series, and that it handles the overflow rebuild the same way. It may write into the terms buffer it receives or return a fresh series. Either is fine here because tp is no longer read afterwards. The validate_period check still runs before any of this, so a period longer than n is rejected as before.

Tests should cover the warm-up NaNs, a window whose volume sums to zero producing NaN, and agreement with a naive per-window pv/v on long inputs where the rebuild at slide 1000 matters. I also want a window containing a huge value that makes the sums overflow, with finite results coming back once that value has left the window. Period 0 output must stay bit-identical.